Column captions in the runs table header are cut off with "…" as soon as a column is narrower than its caption, and fitting a column forces it out to the whole caption. Narrow columns such as the run number therefore either lose their caption or waste space. Long captions should instead wrap at spaces onto a second line. The header should grow to two lines only while a shown caption needs it, and no column should get narrower than its caption's longest word plus the sort arrow. This has to work in every run-number mode and with sector captions.

The table also needs a stage column that appears with the all-stages display and disappears when it ends. If the user has shown or hidden that column by hand, the choice must be kept.

Today the header elides: a caption wider than its section is drawn with a trailing "…". `captionWidth` gives the least width that shows the caption whole, with room for the sort arrow. The fitting logic keeps a fitted column at least that wide. The test helper `FitWidth(grid, column, texts)` mirrors this. It takes the larger of the text fit and `captionWidth`, and it returns -1 if the caption width is not larger than the caption's advance, so that the comparison fails. As a result, a narrow column like the first one (whose caption includes "проезда") ends up either cut off or stretched to the whole phrase.

I'd rather wrap the caption. Keeping the elision is not enough, because a cut caption says nothing. Always forcing the full caption width makes the table wider than the data needs. A greedy break at spaces into at most two lines fits this grid well: the header gains one line spacing while any shown section is narrower than its `captionWidth`, and it returns to `HeaderHeight` otherwise. The floor for a shown section then becomes the longest word plus the style's chrome. That chrome has to be measured at the two-line height, because the sort arrow's room can grow with the header's height. So I need a separate least width next to `captionWidth`. I also need a way to ask whether the header is currently two lines.

Since the header height can now vary, the old check in `HeaderClickAsksForSorting` that the header is exactly `HeaderHeight` no longer holds in general. It goes. The new wrapping test pins the height down instead: it is `HeaderHeight + lineSpacing` after a stored width of 35 for column 0, and back to `HeaderHeight` once every wrapping caption is widened. A drag to 10 must stop at the least width. Styles differ in how much chrome they take, so the test widens every shown wrapping section rather than assuming which ones wrap. The column 0 caption probably changes with the number mode, so I loop over Unchecked, Checked and Grayed. For each mode I check that the width stays at or above the floor and that the two-line state matches the width being below `captionWidth`. Sector mode relabels the split columns, and that has to reach the header, the column menu and the exported captions. The splits' captions and the finish caption must come back once sector mode is off.

The column count grows from 12 to 14, with a stage column among the new ones. The model count, the menu item loop, the row selection counts and the width arrays should all use `ColumnCount` instead of literals, and the menu size becomes 16 with the separator and export item. In `WidthsAreLimited`, a stored 300 for column 12 is clamped to 200, which matches the new design maximums. The scrolling test should only require the menu items before `StageColumn` to be checked, because the stage column starts hidden.

For the stage column, switching on the all-stages mode should show it at its fitted width (the least width, since it has no text). Switching the mode off should hide it again. If the user shows it by hand from the menu, it must survive the mode ending. If the user hides it by hand, it must stay hidden when the mode starts. That choice is probably kept in a separate setting, so it survives a restart.

Elsewhere, the grid's documentation needs the new settings keys and menu item range. The screenshot tool should capture the header in each number mode and by sectors, so the wrapping can be checked by eye on real styles.